Recording a call whose argument is a large, deeply nested graph costs far too much. A push notification file near the inbox size limit, nested hundreds of levels deep, makes the call recorder build its whole multi-line description before cutting it down. The kept argument and the log line should stay short, and memory should stay low, for any graph.

Today `record` calls `oneLine(arguments[i].description())` on every argument. For a deep graph the full description can be huge, since indentation grows with depth. Only then does `shortened` keep the first part plus " ... [N bytes in all]". So the whole text is built just to count its bytes. I'll add a private `renderingOf`. A text is still passed through `oneLine` whole, so its exact length stays known. Any other value asks `description(kDescribedLimit, true)` for a single-line rendering that stops after limit + 1 bytes. The extra byte tells a cut rendering apart from one that exactly fits. `kDescribedLimit` is 16 × `kArgumentLimit`, enough to give the true size of most arguments at a bounded cost.

When the rendering is longer than the limit, `shortened` has to say "more than kDescribedLimit" instead of a byte count it no longer knows. The header comment should say so too. The tests should pin three things. A deep, wide notification is delivered with low peak memory. The kept text starts as the one-line rendering does and carries the "more than" marker. No log line is longer than the log's line limit.